Setting the PRV date on boars currently reads the whole boar file into memory just to find the first record for each ID typed in the boxes. The same happens when renaming a boar and when checking that a new boar ID is free. The file should be scanned record by record instead, so a large file is never held in memory at once. The behaviour seen by users must stay the same.

Today `PrvRecordsByKey` takes a `records::FileImage<R>` and walks records 1 through `count()`. For each record whose `PrvKey` of the stored ID is not empty, it emplaces the key with the record number, so the first record for each key wins. Callers such as `WriteBoarPrvDates` read the image once, build the map, and later decode the found records from that image. A scan over the file only hands out each record's number and stored bytes. So I split out the per-record step as `AddPrvRecord<R>(map, n, bytes)`, built on a byte-pointer `records::StoredId<R>` overload. The scan callback can call it, and `PrvRecordsByKey` still loops over a whole image for any callers that need it. I give the map type a name, `PrvRecordKeys`, so the two paths and `FindPrvRecord` share it.

Because `emplace` never overwrites, the first record still wins when records arrive in order, and a blank ID is still skipped. With no image to decode from, `WriteBoarPrvDates` has to open the typed file and read the found record before checking `DateLeftHerd`. That first open must also report a fault. Tests should check four things: a duplicate ID maps to its earliest record, a blank-ID record is ignored, a box of blanks finds 0, and a boar that has already left the herd is left alone.